A port whose "Port Devices" entry points at an ordinary file, or at a relative path that leaves the program folder, should be refused with its own plain explanation. It should not surface as a confusing open or configure error. A gone parallel port also needs its own wording. Every such reason must be overridable through the sample texts like the other port reasons.

The port code already reads each failure reason from the text catalogue through keys such as PortReasonGone and PortReasonNotSerial. I am adding refusals for an entry that is not a device and for one that points outside the program folder. The not-a-device message gets a second line telling the user to choose FILE and to fix the "Port Devices" entry in the state file. A parallel port that is gone gets its own wording. That makes new keys: PortReasonGoneParallel, PortReasonNotADevice, PortReasonChooseFile, PortReasonOutside and PortReasonFullPath. Output files keep the file layer's own error text and read no catalogue key.

The sample data test checks that the section holds every caption and hint key and no others. Adding the keys to the code alone would therefore break it, and adding them to the sample only would fail the "no other" half. The key list for that section has to grow by exactly these five names, listed beside their neighbours. The sample texts file probably needs the matching entries too, and I still need to check that.